Several skin-drawing files each carry their own private helper that fills or frames a rectangle in a solid colour, under different names. Some also hard-code the class library's message numbers as local constants. There should be one shared way to paint a solid fill or frame, and the library's own message names should be used, so fixes land in one place and the copies can't drift apart.

In this file a local FillSolid builds a solid brush from ColorToRGB(colour), fills the rect with it and lets UniqueBrush release the brush. MakeFilled uses it to paint a fresh 24-bit bitmap, and BuildComboStrips uses it to punch the kElementKeyColour area (2,2 to 49-b,18) into each combo frame. Other files have near-identical copies: FillWithColour in the control code, FrameWith in the scrollbar code, and an exported FrameInColour in the edit-border code. I'm moving one fill and one frame helper into the element-drawing module next to DrawTransparent, declared in its header. Then this file calls FillInColour and its local copy goes. The other copies go the same way. I'm not keeping a thin local wrapper, because that just brings the duplication back.

Behaviour should stay the same. The shared body matches the old one here, including the COLORREF cast and the FillRect on the same DC. A test should check that MakeFilled still gives a uniformly coloured 24-bit bitmap and that the key-colour rectangle in each combo strip frame still covers the same pixels. The header that declared FrameInColour must now include the element-drawing header so its callers still compile. The message constants switch to CM_ENABLEDCHANGED, CM_VISIBLECHANGED and CM_RECREATEWND from the library's messages header.